Confirming screened search hits atom by atom can run without limit. A single hard record, such as a query made of several copies of one small piece, can make the match search for a very long time. The user sees no progress and has no way to stop it. The confirmation should report how far it has got and honour a stop request. It should give up on a record whose match runs too long instead of hanging. Records left unsettled for either reason should be listed as unconfirmed with a clear reason, not silently dropped.

Today ConfirmHits prepares the connection tables if they are missing or out of step with the records. It then walks state.hitrows, verifies each entry's MOL file, and calls query.Matches(view), which returns a plain yes or no. Nothing bounds that call and nothing reports progress, so one pathological record can freeze the whole confirmation. The sink passed in only serves PrepareConnectionTables. I want the matcher to take a step budget and return one of four outcomes: match, no match, gave up, or stopped. That budget is the MatchBudget in match_budget.h. The header then needs a small control struct holding an optional progress sink and a per-record step limit, defaulting to DefaultMatchSteps(). I am adding this as a defaulted last parameter so existing callers still compile.

I am keeping the progress sink separate from the existing sink. Callers can then watch preparation and confirmation with different dialogs, and the confirmation uses kConfirmingHits while reading uses kReadingTables. When there is no watcher, the budget gets an empty stop function. StopRequested is checked before each record, and the budget polls it every kStopEvery steps within a record. Once stopped, every remaining screened row goes to unconfirmed with kMatchStopped, in screen order, so no row disappears. A record that exceeds its budget goes to unconfirmed with kMatchGivenUp and also counts in gaveUp. Progress is reported after every record reached before a stop, including the bad-MOL and stopped-mid-match ones. I am exposing the readiness check as ConnectionTablesReady, probably so a caller can tell whether a preparation dialog is needed first.

Tests should pin down a few things. A tiny step limit gives given-up rows with the right count. A stop request marks the rest as stopped while the rows confirmed earlier are kept. The repeated-piece queries still agree with brute force.